Three command-file writers duplicate the same tail: CImage, CSequence and CFormat. Each turns its lines into Latin-1 text with CRLF endings, writes the whole file through SafeFile and reports IDS_ERROR_CREATING_FILE_WHY on failure. The two parsers also repeat the same whole-number argument reading. This duplication risks the writers or parsers drifting apart. I want one shared path for each, with unchanged file bytes and unchanged error messages.

Today CImage::WriteCommandFile builds a QByteArray through a local lambda. The lambda appends each line as toLatin1() plus "\r\n". The function then calls SafeFile::WriteWhole and formats IDS_ERROR_CREATING_FILE_WHY with the reason if the write fails. CSequence and CFormat do the same thing with a loop over their own line lists. I'll move that tail into a helper in the shared command-file code, the one FormatCommandFile.h declares. It will take a QStringList and the failure string. The image writer then only has to collect its header, its IMGN/IMGB lines, each ImageLine's text, its IMGE/IMGA lines and its trailing query lines into a QStringList, and return the helper's result. The image file includes FormatCommandFile.h instead of SafeFile.h, since SafeFile is now used only inside the helper. I'm keeping the earlier IDS_IMAGE_NOT_WRITTEN check where it is, because it is specific to images.

While I'm in the shared file, the Parser::Int and FormatCommandParser::ReadInt bodies are identical. I'll fold them into a reader function that fills a why string, and each caller keeps its own Fail. The edge cases are preserved as they are: lines with non-Latin-1 characters still go through toLatin1, every line including the last still ends in CRLF, and the INT32 bounds are unchanged. A test should compare the written image file byte for byte, including the exact line order and CRLF endings. It should also check that an unwritable path yields the same error text as before.